SQL quoting is implemented privately in the database code, so other code that needs the same literal rule has to reach into that layer. FormatSQLList also quotes and then strips the outer quotes again. The rule should live in one shared utility, with unchanged results.

Today QuoteSqlText is defined next to ExecuteSQL. It wraps the text in single quotes and doubles every inner single quote. FormatSQLList reuses it in an awkward way: for each Text or Char argument it builds the full quoted literal, then takes the substring without the first and last character to get the escaped body. The query builder's Place and ReplaceRawParam also call QuoteSqlText. I want the quoting rule in foundation/util/SqlText.h, with QuotedSql producing the full literal and, probably, an EscapeQuotes that only doubles the quotes.

FormatSQLList then calls EscapeQuotes directly and stops doing the substring trick. The query builder switches to QuotedSql. I keep QuoteSqlText as an inline wrapper in the header so that other callers still compile and give identical output, and I delete its out-of-line definition here.

Tests should pin down several cases:
- FormatSQLList with text holding quotes
- a Char argument that is itself a quote
- empty text
- QuoteSqlText matching QuotedSql for the same inputs